Importing a ZEI character file that is not really one, or whose glyph records are corrupted, currently goes ahead anyway. The single-glyph import only refuses files with no glyph at all. The project import reads every series into layers without checking that the glyphs hold together. As a result, garbage bytes can end up as strokes in the drawing. Both imports should refuse a damaged character file before anything is appended. They should show a warning that the file is damaged and that the layer is kept, so the user's drawing is left as it was.

Today ImportZeiGlyph loads the chosen file and scans the slots until it finds one for which ZeiGlyphDefined is true. If none is found it frees the file and shows the "nothing taken" message. Otherwise it offers the glyphs to pick. ImportZeiProjectNamed splits the name into stem and extension, clears the view and reads each series letter into a layer object. Neither path asks whether a slot's records are well formed. A file of other bytes can still have a defined slot, and its records then get interpreted as strokes. The drawing side is getting ZeiGlyphWhole(slot), which returns false for an unknown opcode, a record shorter than its layout, or a record running past the slot's end, except where the read limit cut the file. An empty slot counts as whole. That is the check I need here.

For the single glyph, I change the scan so it no longer stops at the first defined slot. It walks every slot and collects both "any defined" and "all whole". Damage is checked first: a file that is both broken and glyphless should be reported as damaged, not as empty. On damage I free the character file and show a warning built from two language texts, 6212 and 6202 under code -39, joined by a CR-LF. A small helper for that warning keeps the two imports identical.

For the project, I must not append anything before knowing every file is sound. So before ClearView I loop over kProjectLetters. For each letter I walk the numbered series files from 1 up to 99, stopping at the first missing file. Each one is loaded and ZeiGlyphWhole is checked on kZeiExportSlot only, since that is the slot the project series uses. The first failure frees the file, warns and returns false. Checking the whole series up front costs an extra load per file, but it is simpler than rolling back half-built layers. The real reading loop reloads files anyway, so leaving the last-checked file loaded does no harm.

The fuzzer should call ZeiGlyphWhole on every slot of arbitrary input, so the check itself never faults. It should also abort if anything the exporter writes is not whole. Otherwise the new refusal would reject our own files. A unit test should pin that a file with an unknown opcode is refused by both imports without changing the drawing, and that an exported series still imports.